Long agent transcripts cost far more memory and widgets than the few entries on screen need. Each list cell keeps every kind of row it has ever shown, just hidden. Each tool row also keeps its output area and its "more lines" note built even while collapsed. Entries scrolled out of sight hold their full laid-out text. I want a cell to hold only the row its entry needs, and a collapsed tool row to hold no output widgets. Entries out of view should let go of their content without the list jumping or losing an entry's disclosed state.

Today `TranscriptCell` creates its rows lazily through `only()`, but it never frees them. Once a recycled cell has shown a message, a notice and a tool call, it owns a `MessageRow`, an `EventLine` and a `ToolRunRow`, and it toggles their visibility. Inside `ToolRunRow` the "more lines" label, the scrolled output area and its monospace label are built in the constructor for every row. A collapsed row clears the output text, but the widgets stay. Across a long transcript that adds up, and every bound cell also keeps its text laid out even when it is far outside the viewport.

For the tool row, I'd make the optional parts exist only while they are needed. `more_` becomes a `unique_ptr<Gtk::Label>`, created in `showCommand` only when the command is cut. It goes in right after `header_` with `insert_child_after` so it keeps its place above the explanation. The output area becomes its own small `ScrolledWindow` subclass holding the label, created when disclosed and appended last. A helper removes and resets it on collapse and on `unbind`. `showPadding` has to accept null parts now, so it walks one list and skips the nulls. Each part sets its own margins, so the shared margin loop can go.

For the cell, I'm not keeping three optional pointers; the cell will hold a single `row_` as `unique_ptr<Gtk::Widget>` and pick its type with `dynamic_cast`. Building and destroying rows on every bind would churn, so I'm adding a small pool that all cells from one factory share. It is created in the setup lambda. `take<Row>()` reuses a spare of that type or makes one. `giveBack` keeps at most `kPerKind` spares per dynamic type, compared with `typeid`, so it needs `<typeinfo>`. Before a row goes back it is removed from the cell and emptied: the tool row unbinds, and message and event rows `clear()` their text, so the pool holds no transcript content.

Out-of-sight entries are handled by parking. `park(width)` measures the cell vertically at the list's width. It stores the tool row's `expanded()` into the item, drops the row, and holds the place with `set_size_request` at the natural height minus the top and bottom margins, because a size request excludes margins. `unpark(frame)` rebinds through the shared `show` path. It keeps the size request until a later frame, because text gets its layout the frame after it is set, and releasing it too early would make the rows below jump. `bind` and `unbind` reset the parked state and the size request so a recycled cell starts clean. Deciding which cells to park probably belongs in the chat view, off the frame clock's layout signal while the list is mapped. That needs wiring there.

There are edge cases to watch. A cell bound to an index past the events drops its row. Parking must not run twice or without an item. The disclosed state must survive both `unbind` and `park`, because the row that knew it is gone. `row()` now simply returns `row_`.

The tests change with the accessors. `outputArea()` and `moreLines()` return pointers, null when absent. The tests should pin down these points. A collapsed row has no output area, and collapsing again drops it. A command with no cut lines has no note. Disclosing removes the note and collapsing brings it back. A recycled cell moved between a message, a tool call and an assistant entry holds only the one row that entry needs, and it keeps the tool's disclosure across rebinding.